The Hayabusa kernel and shape file names are spelled out again in every test and benchmark that loads them. Each one builds its own path from QUILL_SHARED_DATA. If a file is renamed or a slice is added, several copies have to be edited by hand and can drift apart. This benchmark's kernel setup should use the same shared list as the tests.

Today loadKernels in this benchmark holds the string QUILL_SHARED_DATA in a local and furnishes a hand-typed list. The list has the generic LSK, PCK and de405s, the Hayabusa SCLK, both frame kernels and the Itokawa PCK, the AMICA IK, and the first AMICA SPK and CK slices. Each path is built as data plus "/" plus name. The GL benchmark and several tests keep near-identical lists, so the names sit in many places. A shared test-support header now gives named constants, baseKernels(), join() and dataPath() in a hayabusa namespace. This file should include it through the relative path to tests/support and build its list from baseKernels() plus amicaIk, amicaSpk0 and amicaCk0.

Loading the full amicaSlices() would be more uniform with the tests. I keep only the first slices because that is what the benchmark loads today, and they are enough for the epoch it measures. A comment should say so. The error action setup and the once-only guard stay as they are. It is worth checking that baseKernels() holds the same seven generic and frame kernels as the old list, in the same order. The benchmark's numbers only stay comparable if the same kernels load.